Every time the zoom asks the desktop for its server-side zoom drawer, the code reads the NL_NO_SERVER_ZOOM environment variable again. The zoom asks at every tick, so this lookup repeats constantly. The variable should be read once per desktop object, and turning server zoom off with NL_NO_SERVER_ZOOM=1 should keep working as it does now.

At present CX11Desktop::ServerZoom() first checks KeepsFacts() and then calls qEnvironmentVariableIntValue("NL_NO_SERVER_ZOOM") on every call where KeepsFacts() holds. The zoom calls ServerZoom at every tick, so this environment lookup runs on a hot path. The value never changes during a run in any way that matters, so reading it each time gains nothing. I'll read it once in the constructor and store it in a const bool member, m_serverZoomOff, declared in the header next to m_renderZoom. The comment on that member will explain why it is read once. I'll also move the flag test in front of KeepsFacts(), because it is now the cheaper check. The result stays the same: nullptr when the variable equals 1 or when facts are not kept. Otherwise CRenderZoom is still created lazily and returned only if Available().

One side effect: changing the variable after a CX11Desktop is constructed no longer has any effect. That seems acceptable, but any test that sets the variable probably has to do it before it builds the desktop. The member is declared after m_queries, so initializing it last in the constructor list matches declaration order and avoids a reorder warning. A test should check two cases. With NL_NO_SERVER_ZOOM=1 set before construction, ServerZoom() returns nullptr and never creates the render zoom. Without the variable, the current behaviour is unchanged.